When a folder is uploaded, the activity log keeps one handle open and, before every record, looks its path up again. This catches a log that was deleted, moved away or replaced. On a large upload that lookup runs for every file and costs more than the record it protects. The process's file size limit is also queried again for each record. I want the kept handle to check only when something has actually happened to the file, with no change in where records end up. Renaming another file onto the log's name must still be caught, and so must a change that comes after the handle has already written more than once.

Today `TAppendFile::NamedBy` learns the open file's device and inode once and then stats the path on every call to compare them. `CheckRoom` calls `getrlimit` each time it asks whether the record fits in room already given. Neither result changes from one record to the next in normal use, so both are paid over and over during a folder upload.

For the size limit I cache it in the handle, as `FInPlace` is cached. If it cannot be read, it counts as 0, so nothing is taken to fit and the blanks-and-cut path runs as before.

For the path check I want the kernel to tell me when the file loses a name. I set up an inotify watch when `FIdentity` is first learnt and keep it in `FWatch`. On later calls the path is looked up only if the watch has reported something since it was last asked. I watch the open file through `/proc/self/fd/N` rather than through the path. That way the watch follows the inode we actually write to, whatever the path names now.

I considered watching the directory instead. That would mean dealing with unrelated entries and relative paths, and a watch on the file itself is narrower. One subtlety decides the event mask. `IN_DELETE_SELF` does not fire while we hold the file open, because the inode is not freed. Unlinking it, or renaming another file onto its name, shows up as a link-count change, so `IN_ATTRIB` is essential, along with `IN_MOVE_SELF` for a move. `IN_ATTRIB` also fires on a chmod. That is harmless: it only costs one extra lookup, which still finds the same file.

There are several edge cases. When inotify is unavailable or its limits are reached, the watch is -1 and every call looks the path up, as it does now. When reading the watch fails with anything other than EAGAIN, it cannot vouch for anything, so it answers "told". Reading drains all pending events so that one change is not reported twice. The destructor must close the watch too. The existing `handlesOnLogs` count probably does not see the inotify descriptor, but that still needs a look, since the test expects exactly one handle while the log is open.

The test should cover several things:
- A change made after the first record and a change made after the second. The second case is the interesting one: by then the handle has learnt its identity and already asked the watch once, so the answer relies on the watch alone.
- A new case where another file is started and renamed onto the log's name. This is the replacement a watch limited to delete and move events would miss.
- A case where the file is made read-only, which must not break writing through the already-open handle.

Each record must land in the file under the name. The moved file must never receive the new record. Handles must drop to zero after `Close`. Write permission has to be restored after each pass, ignoring the error when the file is gone, so that the next pass can remove and recreate it.